Reading registry text values and listings through the scripting registry object is slow when a script reads one value from each of thousands of sibling keys. Every read decodes the whole UTF-16 buffer and opens a fresh key handle. Make these reads faster without changing any result. Text written by other programs must still stop at the first NUL or the last whole unit, and non-ASCII characters must still come out as correct UTF-8. Reads of sibling keys must also keep following changes along their shared path: keys that are missing, or deleted and made again between reads. Backups depend on these answers being exact.

Today the string read collects bytes in the query path and then scans them two at a time. The scan stops at the first unit whose two bytes are both zero, or when no whole unit remains, because it requires 2*units+1 to be below the size. The counted bytes then go to winsys::fromUtf16leBytes. That is correct but pays for a full conversion even though nearly every registry text is plain ASCII. Listings are also costly: reading one value under each listed key makes and closes a handle per key.

For text I want an ASCII fast path. It walks the units and appends the low byte directly while the high byte is zero and the low byte is below 0x80, and it returns at a NUL. At the first unit that is not ASCII it gives up, finds the end by the old rule, and hands the whole counted span to the converter. That way the answer for anything unusual comes from the same code as before. The subtle cases are a lone low byte of 0xE9, which must become the two bytes C3 A9 and not be copied raw, and a NUL after non-ASCII text, which must still end the string. The tests should pin down no trailing NUL, an odd final byte, ASCII followed by a Cyrillic unit and more text up to the NUL, a single Latin-1 letter, and empty data. Each case should start from a sentinel value so a stale result cannot pass.

For listings, the handle cost is the real problem. I would rather add a handle-free value query at the registry layer than cache open handles in the scripting object. A cache of handles would go stale when keys are deleted, and it would have to track every write. The query keeps the return codes of RegOpenKeyEx plus RegQueryValueEx, so callers see no difference.

On top of that, the object can remember the start that consecutive paths share, so it does not re-walk it. Extending that remembered start is where mistakes would hide. I plan to allow a longer shared start only when paths differ in their last name, as siblings of a listing do. Paths that part higher up, or one path that continues below the other, keep the known start. That needs tests. One read elsewhere under "Software" should leave only a short shared start. Reads under a deeper parent should then lengthen it. Interleaved reads through a longer start that does not exist ("Gone") must fail without spoiling later reads. Deleting the deep parent must make its children unreadable at once. Recreating only one child must show that child's new value while its deleted sibling stays missing.

Other pieces move along. RegEnumKeyEx should assign into the caller's string rather than move into it, so a listing can reuse one buffer. Merged class listings must be rebuilt after any change between index calls. Path spellings with doubled or trailing backslashes, and link targets, must still resolve to one key name. These probably have their own tests, and I still need to check that the scripting listing code uses the new query consistently.

The existing checks in this file stay as they are: REG_MULTI_SZ reading its first string and refused leading-backslash paths staying refused. They check that the faster paths keep the old answers.